The two partner roster reports, the full roster and the short roster, each build the same page start and the same heading by hand. Each sets the title, the roster query, the page orientation and margins and the default font. Each then lays out the company name, the title, the print date, the page number and a rule, and fills the name and date when the heading is formatted. Because the code is copied, a fix to one can easily be missed in the other. I want both reports to share this setup and still print exactly as they do today.

Today `PartnerRoster` and `PartnerShortRoster` each open with the same five steps: `setTitle(w.rosterTitle())`, `partnerQuery`, the orientation, `setMargins(400, 400, 400, …)` and `setDefaultFont("新細明體", …)`. Only three things differ. The full roster is portrait with a bottom margin of 300 and 11 points. The short roster is landscape with 500 and 10. I can fold those steps into one helper that takes exactly those three values, and `partnerQuery` goes into it, since nothing else needs the query on its own.

The heading is the larger copy. Both reports place `txt公司名稱` in 標楷體 20 and centred at 540 high, and `Label1` with the title in 標楷體 18 at 3150 by 540. Both have a caption for 印表日期 with `txt列表日期` next to it, a caption for 頁次 with `txt頁次` bound to the page number, and `Line3` under everything. Both also carry an `onFormat` that puts in `CompanyName` and `RocTodayText()`. The differences are coordinates and two label names: Label21 and Label28 in the full roster, Label9 and Label12 in the short one.

I could pass every rectangle in explicitly, but several values follow from others. The page number field starts right after its caption: 7740 + 1170 = 8910 and 12960 + 1080 = 14040. The rule ends at left + width: 180 + 10530 = 10710 and 90 + 14670 = 14760. So I describe a heading by its left edge, its width, where the title sits, the top of the date line, the caption width, the date field's left edge and width, the page caption's left edge and the top of the rule, plus the two label names. The derived values are computed rather than repeated, which keeps the two reports from drifting apart. Every number still has to reproduce today's layout exactly, so I check each one against the current calls.

The format handler moves into the shared helper. It captures the report by reference, and that report is the object that owns the section, so it lives as long as the handler does. In the short roster the handler is assigned later today, after the detail line and the `onReportStart`. Assigning it when the heading is built only changes the order in which a callback is stored, not when it runs. I still need to check that nothing else assigns `head.onFormat` afterwards, because that would silently replace it. The full roster's heading lives in `pageHeader()` and the short one's lives in a repeated group header. The helper takes the section, so both fit.

The constructors keep what is truly their own. That means the section heights (1650 and 2085), the detail layout, the zeroed page header and footer in the short roster, and its `m_printed` counting. `w` is still needed for `rosterTitle()` in the heading and elsewhere.

A test should pin down that both reports come out the same as before. It should check the title, the page orientation and margins, the default font and size, and the name, position and size of each heading control, including the label names. It should also check that formatting the heading fills in the company name and today's ROC date in both reports.